The importer's progress updates need to show a readable status line built from an optional prefix and optional text. When both are given they should appear as "prefix - text". When either one is missing or empty, only the other should appear. Every update should also advance the progress by exactly one step, so the status a user sees during an import is clear and stays in sync with the step count.

The importer has a ProgressUpdate(prefix, text) entry point that drives the global KProgress singleton. Since I'm writing a test for it, I want to pin down both halves of what it does. First, the label it produces: with both parts present it joins them with " - ". A null prefix gives the text alone, and a null text gives the prefix alone. An empty-string prefix counts as absent too, so there is no leading " - ". Second, each call moves GetStep() forward by one.

The test goes in the importer test fixture and uses a table of cases, so each combination is stated once. It brackets the calls with Begin(10, "start") and End(), so the singleton doesn't leak state into other tests. It compares GetText().Buffer() with EXPECT_STREQ and compares the step count before and after each call. I have to include the KProgress header. I should also check that ProgressUpdate can be called from the test. I probably need to confirm that the implementation treats an empty prefix as absent, and not just a null one, and adjust it if it doesn't.